After a calculation, finding out which runs could not be sized means reading the result back out of the document together with failure flags kept on the program state. Callers should get that outcome straight from the calculation itself, with no sizing failure kept on the shared state.

Today the pressure-profile test calls project.Calculate() and then rebuilds the result. It calls cv::ReadCalcResult on the document with the dual-system flag and project.State().SizingFailures, and asks that rebuilt result for UnsizedRunIds(). This only works because the calculation leaves its failures in ProgramState. That is the coupling I am removing. The bench is moving to CalculateProject returning a CalcResult with its failures. MainWindow no longer clears LastSizingFailed or SizingFailures on a new project. CalcContext is built from the EFV collection and the project root, not the whole state.

So the test should take the unsized runs straight from the Calculate() return value. The dual flag stays, because BuildPressureProfile still needs it. The test helper's Calculate probably has to return the result now, which needs a look. Any other test that still reads State().SizingFailures or LastSizingFailed has to move to the result as well, as the print-command test does with Result().AllSized(). The assertions on the profile points stay the same. They should still pass with the unsized list taken from the returned result.